On Windows the command-line side of rosmer does not work properly. Save paths containing characters outside the ANSI code page get mangled before they reach the code, so `rosmer show` or `rosmer diff` on such a file fails. The help text, version, errors, and diff/show output may also not appear in the console that launched the program. Paths should arrive intact, output should reach the calling console, and Linux behaviour should stay as it is.

Today main turns argv directly into a std::string vector and passes it to CommandLine::parse. The files are carried as strings until readSave converts them to std::filesystem::path. On Windows, argv already holds the ANSI code page rendering of the arguments, so characters that code page can't represent are lost before parsing starts. The printing side uses std::cout and std::cerr directly. For a GUI-subsystem build, those probably go nowhere unless the process attaches to the console it was started from.

I'm having CommandLine::arguments produce UTF-8 (on Windows from the wide command line, elsewhere from argv), and parse builds paths through pathFromUtf8. That way runDiff and runShow take std::filesystem::path and never have to reinterpret a narrow string. In main, every early-exit branch first attaches to the parent console, then writes through writeText to stdout or stderr.

For diff and show, I buffer into ostringstreams and write both buffers once the command finishes, instead of handing runDiff/runShow a console stream directly. Their std::ostream interface stays unchanged and remains easy to test. It also keeps UTF-8 text from going through std::cout, which on Windows probably wouldn't translate it. The cost is that stdout and stderr are no longer interleaved; stdout comes out first. The Refuse message is assembled as one UTF-8 string and written in a single call.

Tests should pin down that diff still returns 0, 1 or 2 with the same output, that a non-ASCII path reaches Show, Diff and OpenSave unchanged, and that help and version text still go to stdout and refusals to stderr.